When the server's machine or the network path to it disappears without closing the connection, the client's TCP connection sits idle and open indefinitely, and the client never learns the peer is gone. Dead peers should be detected within a bounded, predictable time, with no application traffic needed.

Right now TcpTransport::connect creates a nonblocking stream socket and connects it, with no liveness settings at all. On an idle connection the kernel never sends anything, so a peer that lost power or dropped off the network looks exactly like a quiet one. Nothing fails until the client tries to write, and even then it may wait out long retransmission timers. On the server side, Connection is gaining stall timeouts and peer-gone checks, but those only cover reads and writes that are already in progress. An idle client link still needs its own detection.

I enable SO_KEEPALIVE and tune TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. A dead peer is then noticed about two minutes after the last traffic, instead of the system default, which is usually hours. The three TCP options need netinet/tcp.h. I set everything before ::connect so it covers the whole connection, and I ignore setsockopt failures because keepalive is best effort and should not block a connection. A user-space ping is the alternative, but it would need protocol support on both ends.

For a test, I want to check with getsockopt that a freshly connected socket reports these values. Dropping a peer's packets should eventually surface ETIMEDOUT on a later read.